A NaN parameter value from the host, a MIDI or GUI path, or a saved state goes straight through the clamp and is stored. The parameter then reads NaN and can poison the audio. NaN should be dropped, leaving the parameter at its current value.

Today storeParam clamps to the row's range, but NaN fails every comparison and passes through. The existing test, NanPassesTheClampUnchanged, writes that behaviour down as intended. So storing NaN into a pot leaves paramValue reporting NaN. The engine probably reads that slot, and the host would read it back too. The fix belongs in storeParam itself rather than at each caller, because the host event handler, emitParamChange, the GUI setters and stateLoad all end up there. storeParam returns the value that actually ends up stored. On NaN it should store nothing and return the current value, so callers that echo the result stay consistent.

The test should set a pot to 0.25 and then store NaN. It should check that the call returns 0.25 and the value is still 0.25. A negative NaN into kOutputTrim should return 0.0 and leave 0.0, so the sign bit is covered. emitParamChange should also skip NaN so nothing is echoed to the host. Text parsing should reject "nan" as a value, while "-inf" is still left for the clamp to handle.